Each source file that writes to the status box keeps its own small wrappers, such as ReportLine and ReportFailure, and hand-picks bold and colour flags. The same kind of message can drift in look across files. Progress, failure, completion and clearing should each look the same wherever they are written.

Today every caller goes straight to StatusChannels::ReportStatus with a clear flag, a bold flag and an Rgb, or through file-local helpers. One import file and one scene file each define ReportLine. One scene file and the base-scene file each define ReportFailure. The base-scene file also defines a Report. The pattern is consistent only by habit: bold red for failures, bold blue for completions, plain black for steps, and ReportStatus with clear set to wipe the box. I want one place in the shared status header that maps a named kind of line to its look. That way a caller says what a line means, not how it is drawn. A small enum with a Report function that defaults to a plain progress line fits better than adding more boolean helpers. It also covers cases that have no helper yet: a bold black notice, and a plain red error for a problem the operation carries on past. Clearing the box becomes its own inline function.

With that in place, the local helpers in the import, base-scene and scene files go away, and their calls switch to the shared Report. The base-scene file's own Report would clash with the header version, so it has to be removed. The three-argument ReportFailure in the scene file stays, but it is rebuilt on the shared function. Other callers of ReportStatus probably still need a look. A test should check each style against the bold flag and colour it passes. Progress is not bold and black, notice is bold and black, done is bold and blue, failure is bold and red, and error is not bold and red. The test should also check that nothing is cleared except through the clear function, which passes an empty string, not bold, black.